The report takes a result file's trailer at its word. If someone edits the surface dose, a kerma ratio or the history count by hand, the report still shows those values as the engine's and works out air kermas from them. The only damage it recognises is a trailer that is cut short.

The report should recognise a trailer that was changed after the engine wrote it, or that disagrees with the file's header. It should mark that trailer damaged, say why, and show neither its values nor the air kermas derived from them.

Files written before this check existed should still show their values, noted as not verified. An empty field in a dose block should fail and name its line.

This matters because the report's numbers have to be the engine's numbers.

Today the trailer is read on its own. The stream reader is called with only the input, after the head and the blocks, and never sees the head. It can tell "complete" from "cut short", and the report's note says "The additions after the dose values are cut short". Nothing ties the trailer's values to the rest of the file. In the trailer table, a sagd multiplied by ten or a k_surface_per_k_fcd set to 0.5 looks exactly like what the engine wrote, and the air kerma table is built from it.

Cross-checking fields alone would catch a changed history count against the header, but it cannot catch a changed ratio, because nothing else in the file restates it. So the writer should end each trailer with a hash over the file's content. The reader then checks two things. First, that the hash matches. Second, passing the head into the trailer reader, that the trailer's histories agree with the header's. A trailer whose own hash is correct but whose history count is not the head's is a separate case, and it needs its own reason: "their histories is not what the header states".

A line of stray text between the dose blocks and the "## kv trailer" marker becomes damage too, with its line number. Each of these outcomes leaves the trailer damaged, and the report shows none of its values.

Files written before the hash have no hash line. Calling them damaged would throw away every older run, so their values stay shown and the note says they are shown, not verified. That note should not carry the "damaged (" prefix. The wording of the existing case moves under the same "damaged" heading: "damaged (cut short before their end line, line …". The writer must also refuse a trailer that already supplies the hash key itself, so that a caller cannot forge it.

Beyond the reader, several other places need to change. In the JSON output the trailer object gains "verified" and "note" beside "state". The AGD panel's ratio lookup must give nothing for an unverified-but-damaged trailer, and its note must say why. The golden comparisons must mask the hash line, since the hash covers engine_version, which already varies from build to build. The tool that generates the sample files should write a trailer file so the hash is produced by the writer itself. The trailer's CSV row count in the rectangular-table test rises from 18 to 20, because the hash entry now appears among the entries. The cut-trailer expectation also needs the new wording.

The test should be a table of edits made to one engine-like file with 600000 histories:
- the file as written, which keeps its values and has no note;
- sagd, mgd_per_k_surface or k_surface_per_k_fcd changed, each giving the hash-mismatch reason;
- histories changed in the trailer, which also fails the hash;
- histories changed in the header, giving the header reason;
- a junk line before the trailer;
- a file with the hash line taken out, which keeps its values and gets the "shown, not verified" note.

For each row the test checks the exit status, the note and its reason, whether "trailer,k_surface_per_k_fcd" and "air_kerma,surface" appear, and, in JSON, whether the state is "complete" or "damaged".

Separately, I want to pin down that a doubled comma in the first dose row makes the report exit with 1 and say "a value is not a number, line 21". That way a gap in a block is a failure that names its line, rather than something that might quietly pass.